The load-loss report ties the line where something was lost to the losses as a whole, not to each kind of loss. A zero count still marks a line. Each kind of loss (lines, corners, words, numbers, objects, surfaces and so on) should carry its own count and line, so the report points to the right place.

Today every loss helper does two separate steps. skip_line, lose_corners, lose_words and lose_numbers each bump one field of r.losses and then call r.losses.at(r.line_number). The same pair repeats in start_object, read_tree, read_vertices, read_surfaces and count_unread_lines. So the line is recorded once for the whole losses record, whatever kind it was. The two steps can drift apart at any call site. A zero count, such as list_count of an object with no surfaces, still marks a line.

I want each counter to be its own small tally with an add(count, line) that bumps the count and notes the line together. It can probably also ignore a count of zero. That seems better than keeping at() and adding a per-field line beside each number, which would only double the pairing problem. Every call site has to move to the single add call, so I will search the whole project for at() and for direct += on losses fields. The report code that prints these fields still needs a look, since they stop being plain numbers. lose_words now also covers SURF flags above 0xFF, so that path reports through the same tally. A test should load a file with two kinds of loss on different lines and check that each kind reports its own count and line. It should also check that adding zero leaves no line behind.